At the moment, opening a database with an "odbc:<connection string>" target fails with kNotSupported. Our data needs to live on a MariaDB or PostgreSQL server, reached through ODBC, and the existing code should keep working unchanged through the same Database interface. That means the same recordsets, execute, table creation, schema queries, transactions, open counts and close-all. A server that cannot be reached or that refuses the login should report kFileNotFound, just as a missing file does. Calling create with an odbc target should open the existing server database rather than make a file of that name.

Database::open checks whether the target starts with "odbc:" or "ODBC:" and, if so, throws kNotSupported. Every other member works through a single std::shared_ptr<Connection>, the SQLite engine. It takes a Connection::Entry and then translates the SQL or queries the catalog. Because of this, the class has no way to stand in front of a server, even though callers such as the management-schema code only ever see a Database. The need is a second engine behind the same interface.

I am adding a second member, a std::shared_ptr<OdbcSession> named server_, with its own private constructor, rather than making Connection abstract. Connection is written around SQLite statements and SQLite's catalog. Forcing a server into it would touch every SQLite path. Giving Database two members, with exactly one set, keeps the SQLite code as it is. Each public method gets an early branch: if server_ is set, it delegates and returns. The branches come in two sizes. The small ones lock the session with OdbcSession::Entry and call the matching method: tableNames, table, commit, beginTrans, commitTrans, rollback. The larger operations go to free functions in odbc_database: openRecordset, execute, createTable and fields. That keeps translation and keyset logic out of this class. openRecordset passes the shared_ptr itself, probably because the recordset must keep the session alive. The others take a reference.

The prefix test moves into a helper, isServerTarget, so that open and create agree on it. Its size >= 5 check is redundant next to starts_with, but it makes it obvious that substr(5) is in range. Only the exact forms "odbc:" and "ODBC:" count; a mixed case like "Odbc:" is still a file path, as it is today. In open, the server check comes before the empty-path check. In create, the collation check and the empty check run first. A server target then simply goes to open with the same options. The server already owns the database, so nothing like "create the file" applies. Any preparation the header promises for the tables this layer makes must happen in OdbcSession::open or the odbc_database code, and I still need to confirm that it does. close() and isOpen() branch on server_, and so does inTransaction. openCount now adds OdbcSession::openCount to Connection::openCount, and closeAll calls both. That way leak checks and shutdown cover server sessions too.

Other pieces have to change with this. The header needs the forward declaration, the new constructor and onServer(). The dialect needs an Engine parameter so that names come out in lower case, LIKE becomes ILIKE on PostgreSQL, and len() becomes char_length() on MariaDB. createManagementSchema must call createTable on a server instead of running SQLite CREATE text. OdbcSession must map login and connection failures to kFileNotFound, as the header documents.

There are edge cases. The destructor calls close(), so close() must not throw on a server either; OdbcSession::close needs to be noexcept-compatible. inTransaction guards inTrans with isOpen, the same way as before. fieldNames and other members that go through fields() pick up the server path indirectly, but any member I have not branched must not dereference a null connection_. I need to check every remaining member for that.

Tests should pin several things down. An "odbc:" target no longer gives kNotSupported. An unreachable DSN gives kFileNotFound. create with an odbc target returns an open database with onServer() true and makes no local file. openCount rises and falls with server sessions, and closeAll closes them. File paths behave exactly as before, including the empty-path errors and the collation validation order in create.